The plugin tests reach shared program state through long accessor chains such as Plugins().structList.sceneNode, Program().nightMode, Program().blinkAngle, Program().application and Textures(). Assertions become long and hard to scan, and every mention repeats the same prefix. I want the struct, train, station, surface, bare-model, samples and reload tests to refer to this state by its plain names (structList, trainList, stationList, surfaceList, nightMode, blinkAngle, application, textureCache). Reads and writes must still reach the real program state. Nothing the tests check should change.

Right now every check on the shown plugin goes through a getter. For example, EXPECT_EQ(Plugins().structList.sceneNode.Mesh(), &object->mesh) spends most of its width on the path to the list rather than on what it checks. The same goes for Program().nightMode in the reload test and Textures().Entries() in the samples test. It is noise, and it differs from how the state is probably named elsewhere in the project, so a reader has to translate between the two spellings.

I want one shared test header that gives these objects their short names, included by each test file that uses them. It has to be shared because the tests sit on different fixtures: plugin_fixture for most, reload_fixture for the reload test. If I declared members on a fixture, I would have to repeat them on each fixture and keep the copies in sync. A header of named references to the same objects that Plugins(), Program() and Textures() return lets each file opt in with one include.

The part that matters most is that these names must be references, not copies. Several tests write through them. structList.selectedSerial = 1 must make the next showSelected(0) select the second object. structList.selectedSerial = 0 at the end of a test must reset the real state for the tests that follow. nightMode = 1 in the reload test must be what the reload then preserves. A value copy would compile and quietly break all of these.

I also need to check when the references are bound. If the accessors hand back objects that live for the whole test binary, binding once is fine. If a fixture rebuilds the state per test, a reference taken at startup could point at something stale. I should look at how Plugins() and Program() construct their objects before choosing how to declare the names, for instance as inline references initialised from the accessors.

I will convert the state accesses that read more clearly with the short names, mostly the info, sceneNode and selectedObject checks. I will leave the rest where they are. Calls like AppendNew<StructPlugin>(Plugins().structList, ...) and checks on Plugins().structList.objects can keep the long form for now. Both spellings name the same object, so mixing them is harmless, though I might tidy the rest later. The new names go into anonymous-namespace test files that already use locals such as object, train, station and device. None of the new names match those, but I should check that nothing in these files or their fixtures already declares a structList or an application that would be shadowed or collide.

Coverage comes from the existing tests. If the aliases are correct, every converted assertion behaves as before. The selection tests are the sharpest checks: ObjectsJoinTheirListInOrderWithSerials and ShowingConsidersEightObjectsAtMost write selectedSerial through the short name and expect showSelected to honour it. In the second test, serial 8 gives a null selectedObject and serial 7 gives object 7. The reload test also checks that nightMode and application.frameRoutine keep their values across a reload. These fail at once if a name is a copy or points at the wrong instance. Given that, I see no need for a separate test of the header itself.